The REST client log masks passwords, codes and tokens, but other private account values still appear in clear. These include the push token, social identities and bindings, the upload token, and card, payment and receipt numbers. They should be masked too, because a logged social identity alone can log an account in.

Today kSecretFields holds six names: password, oldPassword, newPassword, confirmPassword, code and token. Any field outside that list keeps its value in the log, whether it comes from a form, JSON or a URL. The list was built around credentials, so account values that are just as sensitive pass through. I'll add pushToken, identity, uptoken, weixinOpenId, qqOpenId and sinaOpenId, plus cardNo, payNo and voucherNo. I'll group them with comments saying why each group is there.

I considered matching by pattern, such as anything ending in "Token" or "OpenId". I'm keeping explicit names instead, because a broad pattern would also catch fields that are not private. The comment will say names are compared without case. That matters because spellings like uptoken and upToken probably vary across endpoints, so I still need to confirm the matcher really ignores case. The name identity is generic, so another field with that name would also be masked. That errs toward hiding, which is acceptable. The header comment that lists what gets masked needs the same new categories. Tests should check that each new name is masked in JSON bodies, forms and query strings. They should also check that a case variant such as PushToken is masked, and that unrelated fields stay readable.